An HTTP batch of MCP requests is answered in full, however large the combined answer gets, so one POST can build an arbitrarily large response in memory. Once a batch's answer has passed a byte limit, the remaining requests should not run. Each should get a distinct JSON-RPC error telling the client to send it separately.

Today the reply closure in start_mcp_message walks every started message, runs each job against `tools`, and appends each response to `answers` with no bound. The only cap is batch_too_large_error, which counts elements, not bytes. A few heavy tool calls in one batch can therefore grow the answer without limit. I want the closure to check `answers.size()` against max_batch_answer_bytes, which probably comes from http_limits.h, before each element. Past the cap, a job is not run. An element that has an id gets an error with a new code, -32004, through batch_answer_full_error in the header's error list. The message text names the limit.

Notifications and other id-less jobs must not get a reply past the cap. That means the ids have to be captured when the elements start, because a MessageJob is opaque and cannot be asked for its id later. Already-formed responses with a non-null id are also turned into the same error. Responses with a null id, such as parse errors, still go out as they always did.

The check is made before each element, so the element that crosses the limit is still appended. The answer can therefore exceed the cap by one response, plus the errors and null-id responses that follow it. A test should pin this down with a batch of big answers that crosses the limit. It should check that the later requests get -32004 with their own ids, that notifications still get no reply, and that a null-id error is still answered unchanged.